The Calendar options group hardcodes its user-visible English text. That covers the group title, the week-start choices (Sunday, Monday, "As the system does"), the "Weeks start on" caption and accessible name, and the warning shown when the week's first day cannot be saved. As a result translators cannot reach any of it, and a localized build still shows English here. These strings should go through Qt's translation system, like the rest of the dialogs being localized.

Right now CalendarOptionsGroup builds every user-facing string with QStringLiteral. That makes them fixed literals that lupdate never extracts and that a loaded translator never replaces. The affected strings are the group title passed to OptionsGroup, the three combo items, the accessible name, the mnemonic caption "&Weeks start on", and both the text and title of the failure message box in chosen(). The fix is to wrap each one in tr(). The class is a QObject-derived widget with its own context, so tr() resolves under CalendarOptionsGroup. Object names such as "CalendarGroup" and "WeekStart" are identifiers, not display text, and stay as QStringLiteral so lookups and tests keep working.

I keep the "%1" placeholder inside the translatable source and apply .arg(file) afterwards, so translators can move the path within the sentence. The combo items must stay in the same order, because chosen() indexes Choices by the activated row. Translating only the labels keeps that mapping intact. The & in the caption has to remain for the shortcut, and translators need to keep a mnemonic too. Other dialogs are getting the same treatment. Tests should check that, with no translator installed, the title, items, accessible name and warning text are unchanged English. A test could also check that selecting each index still writes the matching WeekStart choice.